Sound mixing into the movie's track has several gaps. Each sound is clipped as it is added, so overlapping loud sounds give a result that depends on their order. Mono and 24-bit files are refused and leave silence. Volume and pan can only ramp linearly, and there is no fade-in or fade-out (`fadein`/`fadeout`). Nothing keeps the finished track's peaks, including those between samples, under a safe ceiling.

The mix should add every sound playing at a moment and clip once. Any channel count or sample format should play. Fades and eased ramps should follow the script, and the track's true peaks should be held down.

Today `SoundTrack::Mix` takes one decoder, its window and its `SoundGains`. It works on the track file in place, a chunk at a time. It reads a chunk, adds the sound into it with `AddSaturating` and writes it back, so each sound is clipped to 16 bits as it lands. The fake decoder in these tests still reports `Channels()` and `BitsPerSample()`, because the mixer only accepts stereo 16-bit sources. That is why a mono or 24-bit file ends in a message and silence. Mix returns false when a decoder fails partway through.

The order problem comes from that per-sound saturation. Take 30000, 30000 and -30000. Added in that order they give 32767 and then 2767. Added as 30000, -30000, 30000 they give 30000. The file holds only 16 bits, so I cannot keep wider sums in it between sounds. The mix has to go the other way round: walk the track front to back in stretches, add every sound playing there into 32-bit sums, and clip once.

That calls for a list of sounds rather than one decoder. Each `TrackSound` carries its window, its gains, an `open` callback that is called only when the stretch reaches the window, and a `failed` flag. Opening lazily keeps memory independent of the track's length, since only sounds playing in the current stretch are open. A sound that fails no longer fails the whole mix. `Mix(sounds)` still succeeds, the sound is marked failed, and its message is printed only the first time, because a mix may run more than once. Output-file failures still make `Mix` return false with the file named. The clip becomes `ClipSums`, which replaces `AddSaturating`.

`SoundGains` gains `fade_in`, `fade_out` and an `Ease`. The ease also paces the volume and pan ramps, and `IsUnity` has to count the fades. There are two edge cases. Fades that together outlast the window are shortened in proportion, so two 2 s fades in a 1 s window meet in the middle. A lone 3 s fade-in in 1 s reaches full volume only at the last frame. The fade-out should reach zero on the window's last frame. Rounding matters too: 10001 at half volume gives 5000, an exact half rounded to even, and that is the one way order could still leak in.

I am also adding a peak limiter with lookahead, `PeakLimiter`, fed by `Push` and drained by `Finish`. It delays its output by `kDelay` frames and holds peaks under `LimiterCeiling`, which is 0.1 dB below `kTruePeakCeilingDb`. Below the ceiling it must pass samples through unchanged. Checking only sample values would miss a sine whose peaks fall between samples, so the test uses `TruePeakDetector` from the loudness code to check inter-sample peaks. On the decoder side, the sound system has to convert every format and layout to stereo 16 bits. The decoder interface then drops `Channels` and `BitsPerSample`, and the sound-system test's `Frames` helper simplifies.

The tests should pin these down. Existing window cases move to one-sound lists, with requests captured through a pointer and failure read from `failed`. New fade cases check exact values at known frames of a constant 16000 sound, for linear, "in" and "out" eases, halved fades and a volume ramp under the ease. Every permutation of three loud sounds, plus a fourth sound crossing a stretch boundary, must give the same track. `ClipSums` needs values past the vector width. The limiter needs the ceiling's dB value, untouched samples before and after the loud part, sample and true peaks at most the ceiling, and proof that the true peak it held is well above the sample peak.